When a work-order write loses its answer (a connection drop after sending), the shared write-row tests treat every row the same way: the outcome is unknown, so the retry asks "Kirim ulang?" and the doors name the pending write. The app can now tell from the reload whether the write landed. If the work order already shows the new state, the app treats the write as stored and does not ask or warn. The work-order rows of the lost-answer test table need to say which writes are judged this way, so the shared checks expect the new behaviour.

Each entry in `barisTulisWo` builds a `Jalur` for one write on WO-2412-0032. Most of them have a `tampilTersimpan` predicate that reads the reloaded record: the status is ready, the keluhan is "CVT bergetar 1", the odometer is 30001, the centang line is `selesai`, or the first item's qty is 1.1. Nothing in the row tells the shared harness whether the page is meant to act on that reading. So the harness can only expect the cautious path, where the outcome is treated as unknown, the retry is a question, and the write is named as maybe-stored.

The app side is changing. The estimate page gets a `_tersimpan(id)` lookup and a target `StatusEstimasi` passed into `_langkah`. The form texts move from "Di daftar ada …" to "Di daftar muncul … untuk plat." And `itemLaluTulis` gains a `dimuat` branch. In that branch, when the reload shows the lines that were sent, the save is known stored: the editor holds them as stored, the doors do not name it, and the later page write goes without a question. The tests need a way to say, row by row, which writes are expected to reach that known-stored state. I'll add a boolean field `diketahui` on `Jalur`. I'll set it to true on the work-order rows whose result the reload can show: → Selesai, Batalkan, the item toggle, keluhan, kilometer and the item editor. The form rows get it as well (WO baru, estimasi baru, persetujuan, estimasi items, booking baru, booking jadwal).

I prefer an explicit flag to inferring the behaviour from whether `tampilTersimpan` exists. The predicate is a test observation, not a claim about what the app does, and Batalkan proves the point. Its predicate is negative: the Batalkan action, the mechanic swap and the "Ubah item" link are all gone. That means "the page looks like a cancelled WO", which is a weaker signal than an exact field match. Marking it deliberately keeps the decision visible. Defaulting the field to false also leaves every row I don't touch on the old unknown path. That is the safe reading for anything the app cannot yet confirm.

There are edge cases. The keluhan row retries with a different text ("CVT bergetar 2"). Being known stored must not let a different write go silently, and the comment already says that retry asks. I'll need to check that the harness still expects a question for a differing write even when `diketahui` is set. The item rows carry `tanpaUlang = editorTersimpan` too. The harness has to combine the two: the editor shows stored lines and nothing is re-sent, and with `diketahui` it should also expect no naming at the doors. The toggle row's path depends on `baris.id` and its kiriman names the line. That is unchanged, but the flag applies to it as well.

Beyond the flag itself, `Jalur` needs the new member with a false default. The shared runner has to branch on it, probably expecting no "Kirim ulang?" and no door naming when the reload confirms storage. The rows that are not marked must keep passing on the old path. Some of the aggregate initializers get reflowed along the way, since adding a trailing designated field pushes them past the line width. That changes nothing about what they do.

The tests should pin down several things. For each marked row, after a lost answer, a reload that shows the new state leads to no resend and no re-ask for the same write, with `f.hitung` counting a single request. A reload that cannot read the record still asks. A different write on the same record, such as the second keluhan text or another change of item lines, still goes through the "Periksa dulu" or question path.